The page widgets wire user input straight into the game engine. BoundLink wraps its action in the engine's perform step. BoundList writes the selected row into the screen model and then calls a no-argument handler. This ties the page-building code to engine internals and hides which row the user acted on.

Links and lists should only report what the user did: which link was clicked, or which row was clicked, arrowed to, double-clicked or entered. The receiving side should decide how that reaches the game. This keeps the widgets thin and lets pages route input through one action interface.

Right now BoundLink connects clicked to a lambda that runs context.perform(action). BoundList looks up the screen's Control for the name up front and holds a reference to it. On currentRowChanged with a non-negative row, it runs through perform, calls model.setSelection(row) and then the optional onClick. Double click and the Enter filter run onDoubleClick through perform. So the widget decides both that engine work goes through perform and that selecting means writing to the model. Pages such as the information page are moving to calling context.actions methods (ListBox_INClick(row), Memo_SIChange(lines), and so on), which probably take care of the perform step and the model update themselves. If the widget layer kept doing that too, the work would be done twice.

I'll make the list callbacks take an int row. currentRowChanged forwards the row only when it is non-negative, because a cleared list reports -1. Double click and Enter pass list->currentRow(). That can still be -1 when nothing is current, so the handlers should tolerate it. onClick is now called without a null check, so every caller must supply one. onDoubleClick stays optional. The link just connects clicked to the action as is. The header comments need rewording, and every BoundLink and BoundList caller has to move to the actions interface, because their lambdas no longer run inside perform. Tests should pin down three things: arrowing or clicking a row selects it in the model through the actions path, Enter and double click act on the current row, and key handling such as F7 on the list still reaches the game.